UpdaterAliasInfoText locks the shared SDB aliases and then releases the lock in two places: once in a catch-all handler that rethrows, and once after the normal path. Across the codebase the same pairing of lock or open with a hand-written release on every exit is repeated. It is easy to get wrong when code is edited, and it buries the actual work in try/catch scaffolding. I want the alias lock released exactly once on every way out of the function, with the same text returned and the same exceptions propagated as today.

Today UpdaterAliasInfoText calls LockSDBAliases and builds the text inside a try block. It starts with the LoadedFrom line, then adds one line each for Tavor and TavorArchive. Each line uses AliasByName, and the line for an alias that exists also uses AliasServerText and the Data Source and Initial Catalog params. If anything throws, the catch (...) unlocks and rethrows. Otherwise UnlockSDBAliases runs after the block, just before the return. The behaviour is correct. The trouble is that the unlock is written twice, and any future early return inside the block would skip it. The early exit that is already there, the `continue` for a missing alias, is harmless only because it stays inside the loop.

I'll use the scope-exit guard from core/scope_exit.h, the same helper the sibling migration and query code is moving to. It gets created right after the lock is taken, with a lambda that calls UnlockSDBAliases. Then the body can drop a level of indentation and the try/catch goes away. A plain RAII guard is a better fit than keeping the try/catch, because it covers normal exits, thrown exceptions and any return added later. The lambda captures nothing, since the unlock is a free function. One point to keep an eye on: the unlock now runs during stack unwinding. I believe the header documents that exceptions thrown by the release are logged and dropped while another exception is propagating, so the caller still sees the original error. Even so, it's worth a look at whether UnlockSDBAliases can throw at all.

The header include is the only other change in this file. A test should check three things. First, the lock is released after a normal call, so a second call doesn't block. Second, when one of the line builders throws, the exception still reaches the caller and the aliases are unlocked afterwards. Third, the returned text matches the current output, both when both aliases exist and when one is missing.